When the program is asked to quit while recordings are running and the disk is slow to confirm their writes, the end waits for the disk. A second quit signal during that wait should cut the wait short. Today there is no guarantee that the process then exits with 128 plus the signal's number, or that each take's header names all the sound its file already holds. The user should be told at the end which recordings the disk never confirmed, and that list should be kept so the next start can say it again. Otherwise finished takes can look shorter than they are.

The death tests in this file already drive a full run through Tarvelo::Main under EXPECT_EXIT, use the g_beforeStep hook to act at a given step, and read the log afterwards with Find. The lost-display case is one example. What is missing is the path where the end blocks on the recording writer. In that state a take's header only names what the last sync kept, so a hard end at that moment can leave the header naming less than the file holds. I want one test that pins down the whole promise of the second signal: the exit code, the headers, the message at the end, and the note for the next start.

To get a disk that holds the syncs without depending on a real slow disk, I hold the sync count named "tarvelo-recsync" through synccount::Hold. At step 41 the hook posts commands to the audio queue: choose the first playback device, turn playback on, and start a take named "held". Why step 41 in particular is unclear from here, but it is presumably a point where the audio thread accepts commands. A detached thread then follows the take by its size on disk. It waits for a second of sound past the 88-byte header, where 192000 bytes make a second. Then it holds the syncs, waits for more than three seconds in total, and sends the first SIGTERM. It sends the second only once no thread named "tarvelo-audio" remains. At that point the end is waiting on the writer and not still tearing down audio. Waiting on observable state avoids guessing with sleeps.

Some details matter for this to run at all. The death test style is set to "fast" because the hook and the detached thread have to live in the forked child of this process. TARVELO_EXIT_AFTER_MS is unset so that only the signals end the run. The path the thread reads is kept in a heap string that is never freed. The thread keeps reading it until the process dies, and a static destructor must not pull it out from under that thread.

After the exit, the test checks that the file holds more than 88 plus three seconds of bytes. It reads the data size at offset 84 and requires that it plus 88 equals the file's size exactly. That matches the layout the startup recovery test in another file writes: RIFF size at 4, fact at 44, data at 84. The exact equality also catches a part frame left behind at the cut. The failure message reports the seconds named against the seconds held, so a short header is easy to read.

The log must carry the line that starts "These recordings may not be whole on the disk, which did not confirm them before the end: " and it must mention held.wav. The note in the data folder must read exactly "held.wav\n". Taken together, these say the end both reports the unconfirmed take and records it once for the next start. The note's name comes from the take_recovery header, and that means including it here.

This test relies on work in other places. The writer has to put the header right when the wait is cut. The end has to write the note. The startup has to put headers right and say the noted takes again. The audio thread's count of time left is covered by its own tests. The new includes cover signals, getpid, memcpy, threads, the audio command types, the sync count and the program's path helper.